The desktop demo mode and the command-line demo key each keep their own copy of the demo key's reader name, USB product ID, sample credentials and HID wiring. The two demos are meant to present the same key, but the copies can drift apart. I want both to share one definition so they stay identical.

Today DemoMode and cli::DemoKey each hard-code kReaderName as "Tokvane Demo Key CCID 00 00". Each also has a private SeedCredentials with the same loop. It selects OATH, writes two samples with random 20-byte secrets through BuildPut, cleanses the buffers, powers off and clears the received APDUs. Each source file also builds the same VirtualHidKeyOptions: the maker vendor ID, product ID 0x0001, and a weak_ptr interfaceSource that reads PresentInterfaces. The CLI header's own comment already says the reader name is "the same as in the desktop program's demo", so the duplication is deliberate and ought to be shared.

I'll move the name, product ID, seeding and HID setup into a shared demo_key header and its source. In the DemoMode header, kReaderName becomes an alias for the shared constant, so existing callers keep compiling, and I drop the private SeedCredentials declaration. The .cpp files then call demo_key::SeedSampleCredentials and AddToHid. DemoMode keeps the returned id, and DemoKey still seeds only when the key is fresh.

The new source file probably needs adding to both build targets. A test should check that both demos report the same reader name and product ID. It should also check that seeding leaves exactly two credentials, with 6 and 8 digits, and an empty command record.